Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have already drifted: one opens the file in text mode, the others in binary mode. The tests should read files through one shared helper, so the behaviour is the same everywhere and there is a single place to maintain it.

In this test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. NotarixProgram::Log uses it to read logterminal.txt. Near-identical copies sit in the service RPC, service program, info, sentrels client and service install tests. The service install copy omits std::ios::binary, so it differs slightly from the rest. I'm putting one ReadWholeFile in vemto_test, declared in platform/test_root.h, which these tests probably already use for their roots. Each local copy goes away and every call site is qualified. A shared header beats a macro or a per-file include of a small common source because the helper then sits beside the other test utilities.

The shared version should open in binary mode. On this platform text and binary mode read the same bytes, so the service install test keeps its behaviour. A file that is missing or not written yet must come back as an empty string rather than throwing. The WaitForLog loops and the tmux status poll depend on that while they wait for the file to appear. The existing assertions on log and unit contents already exercise the helper. I still need to check whether <fstream> and <sstream> are used elsewhere in each file before dropping those includes.